The Moon calculator works out a birth's Moon from date, time, place, zone and longitude, but it has no way to keep that birth. To record it in the birth register, the user has to enter everything a second time somewhere else. A birth opened from the register also cannot be corrected from the calculator. What is wanted: the calculator takes a name, can save the birth into the register (button "In Geburten speichern"), and changes the opened birth rather than adding a copy. It also accepts "Geburtszeit unbekannt", in which case it assumes 12:00 local time and shows the Moon's range over that day.

Today the dialog header declares the date, time, place, zone and longitude fields, plus `apply()`, which emits `applied` with a `BirthInput` for the input screen. It has no name field and nothing that knows about `birth::Register`. The atlas place already carries the zone and coordinates, so everything the register needs is at hand except a name and a way to mark the time as unknown. I will add a `name_` line edit, written "Nachname, Vorname" and split at the first comma, with a single word taken as the surname. I will also add a `timeUnknown_` checkbox that disables the time edit. When it is checked, the calculation uses 12:00 local time, the result shows the Moon's range across that day, and the birth is saved with no time.

For saving I add a `save_` button, a `save()` slot and a `saved(const birth::Birth&)` signal, so the main window can reload an open register window. The register is a plugin, and opening it can fail. So `openRegister(QString* why)` opens it lazily on the first save, caches it in `register_`, and returns nullptr with a German reason in `why`. The dialog then reports that reason instead of saving. I hold `opened_` as an optional `Birth`: `setOpenedBirth` fills the fields from the birth, and a save after that updates the birth instead of inserting a new one. This follows the main window, which remembers the last opened birth and passes it in both when the dialog already exists and when it is created later. The header needs `birth/birth.h` because of the by-value optional, and forward declarations for `QCheckBox` and `Register`.

Tests should use their own temporary register. They should check that a save stores the trimmed surname and first name, the date, the place, the country, the zone and the coordinates, with no time when the checkbox is set. They should check that a second identical save is refused with "schon im Geburtenregister" and the register still holds one birth. A refused save must keep nothing. After `setOpenedBirth`, the name field must read "Müller, Anna", and a save must change that birth rather than add one. The unknown-time result should state the day's range.